When several editors share one row store, each one finds out what changed by asking the store for its current update range while it is being told. A change handler may edit the text during that notification. The store's range then grows, is handed out and is cleared underneath the editors still waiting their turn. Each editor should receive the changed rows as its own value. An edit made from a handler should reach every editor once, in a range that covers both edits. No editor should repaint from rows that have changed since.

Today `SetUpdateRange` keeps the range in four loose ints plus `updated_`. `ResetUpdateRange` zeroes them. `NotifyEditors` calls `DoChange()` with no argument, and each client pulls the range back through `Updated()` and the `Update*` getters. A client that reads those getters during its turn reads shared, mutable state. If a handler edits meanwhile, the nested edit merges into the open range, notifies everyone and resets it. So whatever an editor reads from the store depends on when it reads it, not on the edit it is being told about.

I'll make the range a value. I'll hold it in the store as `std::optional<TUpdateRange>` `range_`, with no range before the first edit of an update. `DoChange` takes the optional by value. `NotifyEditors` hands each editor `range_` as it stands at that editor's turn. After a nested edit has told everyone and ended the update, the editors left in the outer loop get no range, so they don't repaint twice or from stale rows. Passing a reference would be wrong, because the reset during a handler would change it under the caller. The merge logic in `SetUpdateRange` stays and now reads from `range_`.

The struct's field order is FirstRow, OldCount, NewCount, ParsedCount, while the function's parameters put parsedCount before newCount. The brace initialisation must follow the struct's order. The getters go away, so `TEditorModel::DoChange`/`UpdateScreen` and the headless test client must take the range from the argument. The existing test that checked `Updated()` after notification becomes a check that an empty Begin/EndUpdate notifies without a change. A new test should have one editor's handler edit another row while two editors share a store. It should pin that the first editor sees two changes and the second sees one covering range, {0, 3, 3}, equal to the first editor's last range.